Test helpers across the suite launch child processes with a single CreateProcessW call. When that call fails, they give up at once. Any failure to start a process then turns into a failed or hung test, even when the failure is momentary. Process launches in tests should survive such momentary failures so that test runs stop being flaky.

Right now RunToEnd builds a STARTUPINFOW and calls CreateProcessW once. If that call returns false, it returns std::nullopt and the caller sees no exit code. The other harnesses (Peer, EngineProcess, MonitorProcess, the installer and system tests, RunProbe, RunAsLegacySystem) do the same thing, each with its own arguments. A momentary refusal to start a process, probably from load on the test machine, therefore fails the test outright. Wrapping each call site in its own loop would copy the same retry logic about ten times.

Instead I want one shared wrapper in the test support area with the same parameter list as CreateProcessW. Each call site then only swaps the function name and adds the include. Handle ownership, the flags (CREATE_NO_WINDOW, inherited handles) and the working directory all stay as they are. The wrapper should probably retry only a bounded number of times, so that a missing executable still fails promptly. It should also leave GetLastError meaningful after the final attempt. A test should check that a persistent failure still returns false, and that a good launch still fills in PROCESS_INFORMATION.